The settings dialog gives no way to see or edit how this installation reaches the programme archive. The station id, the name under which this installation's rows arrive, cannot be changed. The archive's connection string cannot be entered either. Users need to rename the station and to enter a libpq connection string, as key and value pairs, a URI or a service. The dialog must refuse a connection string it cannot read or one that carries a password, and say why, so that no secret ends up in the stored settings.

SettingsEditor holds a pending copy of every setting the dialog shows. fillPending loads those copies from AppSettings. The edit functions check the typed text and update the copies, and apply writes them back when the user presses OK. AppSettings is gaining stationId and archiveConnection, but the editor knows nothing of either, so QML has nothing to bind to. I am adding two pending strings, exposed as properties on the existing pendingChanged signal, plus a third string that gives the reason the last connection text was refused.

A station id accepts any text except empty, with blanks around it trimmed. Blank input returns false and leaves the pending id as it was. An id should never be blank, since restore always makes one. For the connection string I want the dialog to show a reason, not just a red field, so editArchiveConnection stores the refusal message in m_archiveConnectionProblem, which is probably something ArchiveConnection::refusal provides. An empty string counts as valid and means no archive. While a refused text sits in the field, apply leaves the stored connection as it is, instead of clearing it or writing the bad value. That way a typo cannot wipe a working setting. fillPending clears the problem, so discardEdits starts clean.

The test should cover strings that are kept: key and value pairs, a URI, a service, and empty. It should also cover strings that are refused: a password, an empty password, a password inside a URI, and an unreadable quote. After apply, the stored connection is either the new text or the earlier "service=before", and it never contains the password. The test should also check that a blank station id is rejected and that a padded one is stored trimmed.